A blocking send on a secure socket can take far longer than the socket's time-out, because every record write waits the full time-out again. When a send fails partway, the caller also never learns how much data already reached the peer. Sends should keep to one time-out for the whole call and report the bytes that went out before a failure, so a retry does not deliver data twice.

Today SecureSession::send takes a timeoutSeconds, and RecordSession passes it to each m_channel.send in its loop. Every transport wait then starts a fresh time-out, so a slow peer can stretch one call across many time-outs. On failure it simply returns -1 and the batches already sent are lost to the caller. The plain path in socketSend has the same shape: each waitOnRecord gets record->timeoutSeconds again. I am changing the interface to take a const CallDeadline& plus an int* sent, so one deadline covers the whole call. Passing the remaining seconds down each time would lose precision and repeat the arithmetic in every place that waits. A deadline object can give milliseconds left to a waitOnRecord overload instead. The return convention stays the same: all the data, or -1.

RecordSession has to install the deadline on its RecordTransport before the loop and clear it afterwards, including on the failure path. It has to fill *sent with the whole batches sent. socketSend then turns a partial send into a short count and passes the error out through stoppedBy. Tests should check two things. Several slow writes must fail after about one time-out in total. A failure after some batches must return the partial count and not -1.